Several end-to-end tests each carry their own copy of the same steps for running a tool to completion. Each makes a temporary directory, spawns the tool, waits for it, then reads back its output split into lines and its error text. The copies have already drifted: one leaves standard error unread. The test support should offer one shared way to do this, so every test gets status, output lines and error text the same way.

Today the support header offers Spawn_Program, Wait_Status and Split_Lines, and nothing that joins them. Each test file defines its own Cat_Result with status, lines and err, and its own Run_Cat. Run_Cat makes a TempDir, spawns TRACE_CAT_PATH with out and err files in that directory, waits on the process, and reads the files back. The two copies already differ. One names its directory "e2e-cat" and never reads standard error. The other uses a default TempDir and fills in err. One test also creates a TempDir that it apparently no longer uses.

I'll declare a shared result struct and a runner next to Wait_Status. It takes a path and arguments and returns status, lines and err. I'll implement it in the support source file, which then needs temp_dir.h included. The temporary directory lives only inside the call, so it is removed before the function returns, and the callers never see a path. Status keeps Wait_Status's meaning: the exit code, or 128 plus the signal number, with the default time limit. I'm leaving path and arguments as the only inputs, since no caller passes anything else. I'll reduce each Run_Cat to building its arguments and calling the shared runner, and switch the tests over to the shared type. The existing trace tests that check status, lines and empty err already exercise it.